The XD and MOLLY input readers each keep their own private copy of the same two helpers: one opens an input file and refuses folders, the other reports a "No found file" error. The copies are identical. They should live in one shared place so that any change to how a missing file is opened or reported takes effect for every refinement format at once.

Right now this XD reader has, in its anonymous namespace, an `open_text_file` that returns false when `std::filesystem::is_directory` says the path is a folder and otherwise opens it in binary mode and returns `is_open()`. It also has a `report_not_found` that calls `report_refinement_error` with "No found file - " plus `refinement_name_for_message(name, 44)` and the caption "Error". The MOLLY reader carries exact copies of both. I'll move them into the common refinement helpers next to `refinement_atom_name`, naming them `open_refinement_file` and `report_refinement_file_not_found` so they don't collide in a shared header. The header declares them and gains `<fstream>`, and the source gains `<filesystem>`. While I'm in that source I'll drop its duplicated `text_fields.h` include. I'm copying the bodies verbatim, so behaviour stays identical.

In `read_xd_input_files` I'll point the parameter-file and master-file checks and the Slater table open at the shared functions. A missing Slater table still only sets `slater_found` to false and passes nullptr, with no error. A test should check that a directory path and a missing master file both still return false with the same message, and that an absent Slater table is still tolerated.